The RAII helper that points the app-data root (the OXLADE_DATA_DIR variable) at a fresh temporary folder for one test lives privately in the presets test file. Other test files now need the same isolation, so they do not read or write real user data. It should be available to every test from a shared helper, without copies drifting apart.

The presets tests define ScopedDataRoot locally. On construction it saves the current OXLADE_DATA_DIR and makes a nonexistent "presets-test" child folder, under the previous root if that is a directory and under the temp directory otherwise. It points the variable at that folder. pointAt redirects the root to force write failures, and the destructor restores the old value and deletes the folder. It already relies on setEnv, which sits in the shared test helper header next to ProcessorHarness. That header is the natural home for it. Copying the struct into each new test file would duplicate the fallback and cleanup logic.

I move the struct unchanged into the shared header, right after setEnv, and delete the local definition. The presets tests keep using it through that header, which the presets file probably already includes for setEnv. I should check that. No test behaviour should change. Existing preset tests, including the write-failure path that uses pointAt, should still pass. New tests that touch saved state can use the same guard, so they never reach a real user folder.